Running `tessary` from a file manager or script while Tessary is already running starts a second copy that does the zip on its own, apart from the copy the user sees. Plain `tessary` with no arguments also starts another instance. A start of Tessary should pass its request to the running copy, even one still starting up. There the zip runs exactly as a drop would. The command line should still print and exit with that copy's result, so scripts keep working.

Today `runZip` turns the FILEs into URLs. It prints "no such file or folder" and returns ExitUsageError on a missing one, and the rest of the work happens inside this process. I want the zip to happen in whichever process owns the UI, so I split `runZip` into parts. `itemURLs` resolves the paths and returns an optional. `startZipRequest` is static, takes a `Tessary` controller, and reports through a callback with a `Result` of status, out and err. It looks up the named Destination, reports ExitUsageError with the list of Destinations when the name is unknown, and maps Finished, Failed and Cancelled to their exit statuses. `print` writes out a `Result`.

Because the work must run on either side, the result has to be data and not printed directly. I also need `handOverToRunningCopy(SingleInstance&)`. It sends a menu or zip message through a new HandOver module and waits for the reply. When no copy is running, it returns nothing, and for ModeRun this process becomes the running copy. Possible problems: a copy that is still starting should get a bounded wait of about 10 s, polled every 100 ms. A path that is not valid UTF-8 must survive the round trip, hence base64. When there is no screen, the failure text must not print twice. Tests should check that each message type round-trips and that the exit status and output match what a local zip gives.